With many closely spaced carriers, listing the nearby intermodulation products for drawing finds far more than can be told apart on screen and can take seconds. The list should be bounded, stay fast, and return the same products every time for the same carriers.

Today `nearby_products` walks every ordered pair of carriers (a, b), skipping a == b. For each pair it checks products such as 2·f[a] − f[b] against the relevant guard (r2, r3, r5) and calls `add` on a hit. Nothing limits the work or the result, so dense carrier sets blow up. Bounding the output only after sorting would still pay the full search cost. Instead, I stop the a and b loops once `found` reaches `MAX_PRODUCTS`, a new constant set to 2000 in the header. Because the iteration order is fixed, the products kept are the first found and are the same for the same input. I document that next to the declaration.

The check sits only at the loop heads, so one (a, b) pass that adds several kinds could overshoot the cap slightly. I still need to check whether `add` or later code trims to the limit. Any inner three-tone loop probably needs the same guard too. Tests should pin three things: a dense input yields at most `MAX_PRODUCTS`, repeated calls return identical output, and small inputs are unchanged.